Saving a preset under a name that contains a dot quietly loses part of the name. If I type "Take 2.1" or "Vocal v1.5", everything after the last dot is treated as a file extension and dropped. The preset is saved as "Take 2" or "Vocal v1" and silently overwrites any existing preset with that name. Names built from versions and takes are common, so this destroys work without any warning.

A typed name should save under exactly that name, dots included. The one exception is our own preset ending, in any letter case, which a platform's save dialog may add. No other preset should be touched.

Today `PresetPanel::presetNameOf` returns `chosenFile.getFileNameWithoutExtension()`. That cuts the file name at its last dot, whatever follows. So "Take 2.1" becomes "Take 2", "Vocal v1.5" becomes "Vocal v1", and "my.song.txt" becomes "my.song". The header comment describes this as intended: the last extension is dropped, and a name whose only dot is at the start is kept whole. The chosen name then decides which file gets written in the preset folder. A dotted name therefore lands on another preset's file and replaces it. That is the real harm: data loss with no prompt.

The cause is that JUCE's notion of an extension is generic. A dot inside a preset name is part of the name, not a separator. The only ending I have any reason to remove is our own one, "." followed by `PresetManager::extension`, because a save dialog may append it. I will strip that ending case-insensitively, since some platforms may hand back "Vocal.PRESET". I will leave every other dot alone. I considered keeping `getFileNameWithoutExtension` and only special-casing known extensions, but that still mangles "Take 2.10" and any name ending in a digit group. Matching our single ending is simpler and exact.

Edge cases need care. A file name that is nothing but ".preset" must stay whole, or it would produce an empty name. So I only strip when the name is strictly longer than the ending. "Mix.preset.preset" should lose just one ending and become "Mix.preset". "Dot." and "x.." keep their trailing dots, and "..x" keeps its leading ones. "my.song.txt" now stays "my.song.txt", which reverses the old expectation in the existing test. A cancelled dialog gives an empty `juce::File`, and it should still yield an empty name. I'm assuming `PresetManager::extension` holds the bare word without a dot, since I prepend one. That needs a quick check.

The header comment on `presetNameOf` must be rewritten to describe the new rule. It should say the file name is the preset name except for our own ending in any case, and that a name made only of that ending is kept whole. In the existing cases table of `ChosenFileNamesThePresetWrittenIntoThePresetFolder`, the expectation for "my.song.txt" changes. I'll add rows for "Take 2.1", "Vocal.PRESET", "Mix.preset.preset" and "Dot.".

Beyond the name mapping, a test should prove the user-visible promise. For each typed name in a list of near-collisions, it should save through the panel with a distinct INPUT value. Names like "Take 2", "Take 2.1", "Take 2.10", "a.b", "a.b.c", "a", "x.", "1.0" and others fit, and the last entry is "Vocal v1.5.preset". After each save the current preset should equal the derived name. Every preset saved earlier under a different name should be byte-for-byte unchanged on disk. The file for the name must exist, and the preset count must equal the number of distinct names. The final entry should overwrite "Vocal v1.5" rather than add a new preset.

At the end, the test should load each saved name and check that INPUT comes back as the value stored under it. That confirms nothing was crossed over between presets. It keeps a map from name to file bytes and value, so it needs `<map>`.